The main window and the edit dialog each handle several things separately: building the ＭＳ ゴシック 9-point control font, moving controls and the window when they are dragged to a monitor with a different DPI, and giving the keyboard focus back to the right control when the window is activated again. Because there are two copies, the windows can drift apart. One copy also swaps in a new font before the old one is confirmed replaced. Both windows should behave the same way, so a fix made once applies to both.

Right now Form2 (to become EditDialog) has its own CreateControlFont and OnDpiChanged. That OnDpiChanged resets font_ to a freshly created font, then places each control found by GetDlgItem, with SWP_NOSIZE on the text box. It sends WM_SETFONT without checking whether CreateFontW succeeded, and then applies the suggested rectangle. The main window keeps its own font face and point constants, and has its own WA_INACTIVE handling in WM_ACTIVATE. So the font, the DPI steps and the focus memory are duplicated. The weak spot is that font_.reset deletes the old HFONT while the controls may still be using it. If CreateFontW fails, they are also handed a null font.

I'll put the shared pieces in the window-parts header next to PlaceChild and RegisterProgramWindowClass. CreateControlFont(dpi) returns a UniqueFont. FollowDpiChange takes the window, the DPI, the suggested rectangle, the owner's font and an initializer_list of PlacedControl. Each PlacedControl carries a sizedByLayout flag, which replaces the text-box special case, and a usesControlFont flag, which lets the main list keep its own list font. The new font goes into a local. The owner's font is swapped only after every control has it, and only if creation succeeded. FocusMemory records the focused child on WA_INACTIVE when IsChild is true, and on restore falls back when the remembered control no longer exists. Both windows then have to call these helpers, and the callers still have to run their layout rule after the resize. A test should check that the old font survives until every control has been switched, that a failed font creation leaves the old one in place, and that focus goes to the fallback for a destroyed control.